Writing the debug table more than once repeats rows that have already been saved, and calling it with no inspections still creates a file. Each write should save only the rows added since the last write. When there are no rows, it should write nothing and say so.

Today WriteTable always writes the header plus every row in csvLines and returns the path. It never clears the rows, so a second call writes the same inspections again. Only SaveTableAtExit checks HasRows() first, so calling WriteTable directly with an empty table still produces a file holding just the header. I want WriteTable to own both rules. It returns an empty QString when HasRows() is false. After a successful write it keeps only the header line, csvLines.mid(0, 1), so the next call writes only what came later. I move the actual writing into a private WriteRows. Then the trimming happens only after WriteRows returns. If WriteRows throws EFileError, the rows stay in the table for another try.

With the check inside WriteTable, SaveTableAtExit drops its own HasRows() guard and just calls WriteTable inside Guarded. The header comment should say that the returned path is absolute. I still need to check that WriteRows really returns an absolute path. I should also check how callers treat an empty return value. A test should cover several things: two writes in a row, where the second contains only the new rows; a write with no rows, which returns empty and creates no file; and a failed write, which keeps its rows.